The test checking that the post-update reboot appears as the newest controller event only requires the reset's time to fall within about ten minutes before the host's reading of the simulated clock. That window tolerates drift and could hide a wrong timestamp. The simulated clock should stay still for this test, so the reset's time can be checked as exactly the clock's instant.

Right now the test flashes an image with kvUpdate, reboots, and then reads the newest event. It checks code 1, severity 3 and an empty parameter. For the time it only asserts that the value is no later than kernel.nowMs() / 1000 and no earlier than that minus 600 seconds. The bounds exist because the simulated clock presumably keeps moving while the separate processes run, so the reset is stamped at some earlier instant than the one the test reads afterwards. A loose window like that would also pass a reset stamped from the wrong source, or one that is off by a few minutes.

I want to hold the clock for this test by running kvsim clock with the scenario path and "hold" right after keepOnly, and to assert that this command exits with status 0. Once the clock is held, the time it reads is the instant the controller used, so the assertion can be an exact equality with kernel.nowMs() / 1000. The hold has to happen before the update runs, or the stamp could come earlier than the held value. Other suites are being tightened in the same way, for example the driver fixture with holdingClock and the rebuild percentage that becomes exact, so this test fits that pattern.